The music-off switch in game.ini does not hold. Start-up ends by resetting the game, and that reset clears every flag, so the player's music-off choice is lost before play begins. Sound effects off likely has the same problem. Both switches, like the developer keys, should outlast a new-game reset and a loaded save. A flag the player never set in game.ini should still clear.

The title screen also has little test coverage. Starting a new game, loading and backing out, the title music and the menu sound should each be pinned by a test so they cannot quietly break.

Today reset_game clears the flags, including flag_developer_keys, and then calls reapply_game_ini_flags. Its comment names only the developer keys as switches that outlast the reset. Start-up finishes with this reset, so whatever music off and sound effects off set earlier depends entirely on that reapply step. I need to confirm that reapply_game_ini_flags restores flag_music_off and flag_wav_off from music_off_enabled and wav_off_enabled, and extend it if it does not. I will rewrite the comment so it names all three switches and says why: otherwise the player's music and sound switches would never hold.

A test for this has to catch more than one failure. In the reset test I will set music_off_enabled to 1 beside debug_keys_enabled and expect flag_music_off to survive both rounds. I will also set flag_wav_off directly while its game.ini switch is off, and expect it to clear. That second check shows the reset restores only what game.ini asks for rather than preserving whatever happened to be set. The fixture teardown must zero music_off_enabled, as it already zeroes debug_keys_enabled, so the switch does not leak into other tests. Loading a save raises the same question. The save tests should check every mix of saved flag and current game.ini value for all three switches, and expect the flag to follow game.ini as it is now.

The title tests come next. Entering the current title already skips a second reset. I also want to prove that entry clears the title effects, by checking that title_effects.generation() goes up by exactly one. For a new game I will set title_state to title_start_new_game and run one update. One talk event should then be queued with title_talk_speaker and new_game_talk. Only the first member flag should be set. The debug overlay and name-entry flags should be cleared. The mode should be the field, the title state back at the menu, and the party set up with nonzero max_hp.

For load and back, choosing title_load from the act-on-choice state should put the game in mode_load with mode_title saved. Pressing and releasing Escape through grp_input and then running input_load_system should return to the title at title_intro, so the intro plays again.

Sound needs a real setup, so I will build a fixture on the sample game with a fake clock. It starts the sound system, opens the sound effects from the ACT folder and the stream on that driver, sets the field mode and then enters the title, as start-up does. Teardown closes the stream, the sound effects and the sound system in reverse order, and restores the real clock. One frame advances the clock by 29 and runs the title update and the audio update. After the first frame, the music director's current track should end in theme.wav, its mode should be 1, and the stream should be running. Pulling 4410 frames from the headless audio device should give at least one nonzero sample, which shows the tune is actually heard and not just scheduled.

The menu sound is the subtle case. This title has no intro animation, so the intro ends after one frame. Before that, nothing should be playing. After the second frame the state should be title_menu, with exactly one sound effect playing, sound 310. Five further title updates must leave that count at one. This pins the rule that the sound plays on the move from intro to menu, not on every menu frame.